Menu shortcuts such as Ctrl+S, Ctrl+E and F5 fail when the keyboard focus sits in a text box, because the box takes the key for itself. On this desktop, for example, Ctrl+E moves to the end of the line. Each shortcut should do what its menu says wherever the focus is. Ctrl+C with text selected should still copy that text. A speed set-point that has been typed but not yet entered should be entered before anything is saved, copied or printed.

Today SetUpKeyboard makes memo1's Tab move the focus, connects the speed boxes, and gives Chart1 only Qt::TabFocus. A QLineEdit or QPlainTextEdit accepts ShortcutOverride for keys it edits with, so the window's QAction never fires. Chart1 with tab-only focus also means that clicking the oscilloscope leaves the keyboard in the box that had it. I am giving Chart1 StrongFocus. I am also adding one event filter, TWindowShortcutKeys, on every line edit and plain text edit found among the window's children. On ShortcutOverride it ignores the event when an enabled, visible action owned directly by the window has that key. Copy is the exception: it stays with the box while the box has a selection. I am not removing shortcuts from the boxes one at a time, because that would be brittle.

When the filter takes a key from Edit1, Edit2 or Edit3, it emits ShortcutTaken. I use that to run SpeedBoxEntered first, so the typed value is what the shortcut acts on. The test should fire every menu shortcut from each focus place: the speed boxes after typing, memo1, Chart1 after a click, a radio button, and LabeledEdit1. Each shortcut must trigger exactly its own action. The test should also check that Ctrl+C with a selection still copies, and that the other editing keys still reach the box.